Gathering the directory tree before a disk scan is slow on big trees. The walk stats every regular file one at a time on one thread, even when the run already has several readers. File lookups during the gather should use those readers too, and the file lists and the total byte count must stay the same.

Today WalkOpen calls recorder->BeginDirectory(*dir) only for its side effect. For each regular file it calls reader.Stat itself, adds the size to the total and passes the FileInfo to recorder->File. The recorder (the ListingKeeper) has no way to take the per-file lookups off the walk thread. I want BeginDirectory to receive the DirReader as well and return whether the recorder looks up this directory's files itself. When it does, the walk only reports names through a new FileToLookUp and leaves those sizes out of its total. The caller then adds what FinishLookups returns. The DirReader is valid only during the call, so the keeper needs its own descriptor. That is why DirHandle gets a Duplicate(const DirReader&) and DirReader declares DirHandle a friend. I forward-declare DirReader in the platform namespace here.

ChooseReaders has to run before the tree is loaded or gathered, so readers_ is known when lookups start. Lookups are probably started only with more than one reader. The test should walk many directories plus a nested one with lookups on two threads. It should check that the walked total plus FinishLookups equals the real sum, and that every kept listing has the right names and sizes.